The step that replaces each straight-through peak's reading with the diffuse level under it is written twice: once in the import's power-notes code and once in the trace tool. Both copies must agree on how the lobes are made, so there should be one shared version that both use.

The import file has its own WithoutPeaks in an anonymous helper spot. It copies the measurement and then sets each peak's sample bsdf to peak.level. The trace tool carries a second WithoutPeaks that takes its measurement by value and does the same thing. The two can drift apart, and the trace only makes sense if its lobes match what the import builds. So I'm moving one WithoutPeaks into the tools namespace, next to IncidenceText and the other peak helpers, and declaring it in their header. The comment there will say it is what the import's lobes are made from.

I'm using the by-value signature, as in the trace copy, so callers that std::move the measurement skip the copy. Callers that pass an lvalue still get a copy, as before. The trace call becomes tools::WithoutPeaks. I'm dropping the import's local copy. Any import callers there probably resolve to the shared one through the namespace, but that needs a check. A test should confirm that only the peak samples change and each is set to its level.